The component registry is now looked up in two places: the user's own file first, then a system-wide one. The Brandel host tests must not pick up a system-wide registry that happens to exist on the machine running them. They should see only the registry that the suite itself creates, so their results do not depend on the machine.

Today the host test fixture handles isolation in SetUpTestSuite. It empties a temporary folder, points XDG_DATA_HOME at it, and registers the library there with tervane-regsvr. Lookups are gaining a system-wide fallback. That fallback reads /etc/tervane/components.ini, or TERVANE_SYSTEM_REGISTRY when that variable holds an absolute path. Because of it, a real installation on the test machine could answer for a class, or could be broken in a way that changes the error the suite expects. Overriding XDG_DATA_HOME alone no longer covers this.

My fix is to set TERVANE_SYSTEM_REGISTRY to an absolute path inside the temporary folder, at system/components.ini, which never exists. The system lookup then reads a file that is missing, and the suite's results come only from its own files. TearDownTestSuite unsets the variable again.

This fixture restores XDG_DATA_HOME from a saved value. For TERVANE_SYSTEM_REGISTRY, unsetting it is enough, since the variable only exists for tests and for unpacked packages. The GUI dialog test and the registry test already do the same thing. The key check is that the existing host tests keep passing on a machine that has a real /etc/tervane/components.ini.